Each fuzz target keeps its own temporary directory for the files it writes and re-reads. That setup is repeated in every harness. Fuzz targets should share one per-run scratch location from the common fuzz helpers, so new harnesses don't need to copy it.

Right now this project round-trip harness and the model round-trip harness each declare a file-scope gDir pointer. Each one allocates a QTemporaryDir in LLVMFuzzerInitialize right after FuzzStartApplication, and builds input, first and second paths with gDir->filePath. The code is the same in each file. It also means TestOneInput depends on Initialize having run first, or it dereferences a null pointer.

I'll add a FuzzPath(name) helper to the shared fuzz header, next to FuzzConfigFile. It uses a function-local static QTemporaryDir that is created on first use. That drops the ordering dependency. It also keeps the old behaviour of never destroying the directory, so nothing tears down at exit while libFuzzer is still running. The harnesses then lose their QTemporaryDir include, the gDir global and the allocation in Initialize. Initialize still calls FuzzStartApplication. File names stay as they were, so repeated iterations keep overwriting the same files. A check should confirm that each harness still writes the input, reads it, and round-trips through first and second inside one writable directory.